When launcher-pack links a Java runtime into a packed program, the shared libraries that runtime needs from the system (fontconfig, freetype and the like) are not brought along. The packed program then depends on the target machine having them. The packer should by default copy those libraries from the build machine into the runtime. The C library and the display and sound libraries stay with the target system. A user who would rather rely on the target system should be able to say so with `--system-libraries carry|leave`. The option only makes sense with `--runtime JDK` or `auto`.

The pack command reader takes value options from kValueOptions and dispatches on the option name in commandReader. Options that only shape a linked runtime (--add-modules, --locales, --allow-untrusted-jdk) set runtimeDetail. At the end, the reader refuses them unless --runtime names a JDK or auto, so "keep" or no runtime at all is an error. There is nothing today that tells the runtime linker whether to bring system libraries along. The runtime side now has a carrySystemLibraries field in runtimeRequest that defaults to true, so the parser has to set it.

I'll add --system-libraries as a value option that takes exactly "carry" or "leave". Anything else, such as "copy", gets rejected with a message naming the bad value in quotes. That matches how other enumerated values are refused. I considered a plain flag like --leave-system-libraries. A named value reads better next to --runtime's JDK|auto|keep and leaves room for an explicit "carry". The option sets runtimeDetail like its siblings, so with --runtime keep it fails. The shared error text and the comment on runtimeDetail both have to list the new option. The usage synopsis and the help text need an entry too. The help should say that "carry" is the default and that the C library's, the display's and sound's libraries stay with the system.

Because the option lives in kValueOptions, both "--system-libraries leave" and "--system-libraries=leave" should parse. Leaving the option out must keep the default of true. The default belongs to runtimeRequest, and the parser only overwrites it when the option is given.

Tests should cover three cases. No option means carry, an explicit "carry" means carry, and "=leave" means leave. For the refusals, the option with --allow-untrusted-jdk's old message case needs updating to the new joint wording. The option with --runtime keep must fail with that same message. An unknown value like "copy" must produce the exact "takes \"carry\" or \"leave\", not 'copy'" text. Elsewhere the runtime linker keys its cache on the choice and does the carrying, and the in-process launcher loads the carried libraries. None of that needs anything more from this parser.